The container has no way to measure how well it can push data to its peer targets. When throughput or latency between a target and its peers looks wrong, there is nothing to run and no numbers to read back. An operator should be able to start a network test that sends dummy writes to every known peer. The test should take a volume per peer, a degree of parallelism and an optional time limit, and run without blocking the caller. Afterwards the operator should be able to fetch, for each peer, how many blocks got through, how long it took and how it ended.

Today the target manager holds a lock, the list of peers, the owning container and the send-permit callback, and nothing else. It has no state for a test and no entry points to start one or read one back. I need two calls. The first starts the test and returns MOS_RC__NOT_FOUND when there are no peers, MOS_RC__ALREADY_EXISTS while a run is in progress, and 65 otherwise, because the work runs on a thread of its own. The second returns MOS_RC__RETRY while a run is going, MOS_RC__NO_TEST before any run, and otherwise a heap copy of the results that the caller frees with mos_MemFree. Handing out a copy keeps the caller away from the manager's own array, which the next run may replace.

Each peer's result is a packed record holding the rc, the blocks sent, the target id and the milliseconds taken. It is fixed at 24 bytes by a static_assert, probably so it can go out as a response as it is. The manager stores the parameters, the results array with its count and an in-progress flag. The results hold one entry per peer listed when the test started, so peers that come or go during the run do not change the count. The per-peer worker caps parallelism at CONT_TGT__NET_TEST_MAX_PARALLEL (64) and treats zero as one. It sends at most CONT_TGT__NET_TEST_LBS_PER_MSG (512) blocks per message and always waits for the oldest message in flight. The first failure ends that peer's part, and so does the time limit; a limit of 0 means none. A peer without a connection records MOS_RC__NOT_CONN.

Init must clear the new fields. Destroy probably has to free the results and must not run while a test is still going; that still needs a look. A test should pin down the rules that need no network: with no peers, GetNetTest returns MOS_RC__NO_TEST and NetTest returns MOS_RC__NOT_FOUND.